If the converter is killed outright (SIGKILL, an OOM kill, a power cut) while it is writing a converted picture, a hidden half-written temporary file is left behind in the output folder. It stays there for good, and the user has to find and delete it by hand. SIGTERM and SIGINT already stop a run cleanly and leave nothing. A hard kill should do the same: the picture being written must not be left in the output folder under any name, hidden or otherwise. The stop-signal tests should cover this case too.

Today EncodedPicture writes each picture into a TemporaryFile. This opens a new file in the output folder under a random hidden name, `.vornetta-<16 hex digits>.tmp`, with O_CREAT|O_EXCL. Later moveTo gives it its final name with renameat2 and RENAME_NOREPLACE, falling back to linkat. If the file was never moved, the destructor unlinks it. That cleanup needs the destructor to run. With SIGKILL no handler and no destructor runs, so the named temporary file stays in the folder. The existing test also misses this. It checks `QDir(out()).isEmpty()`, whose default filter leaves out hidden entries, so a dot-file would pass unnoticed.

The fix is to make the file being written nameless until it is complete, so the kernel drops it when the process dies. I plan to replace TemporaryFile with an OutputFile that reports a creationError() instead of an isOpen flag, and that is probably created unnamed in the folder and linked to its final name only at the end. The no-replace rule of moveTo has to carry over, and so does the fallback for file systems that refuse the flag. I don't want a cleanup sweep of stale `.vornetta-*` files on the next start. It would leave the junk in place until the next run, and it could race with a concurrent run writing into the same folder. The QRandomGenerator include and the name-retry loop go away.

For the test, I'll add a SIGKILL row to aStopSignalEndsTheRunPromptlyAndLeavesNothing with one job. Killing while the stub ffmpeg sleeps would not catch a picture mid-write. So for that row I overwrite first.heic with a 6000×4000 JPEG, which needs no tool and takes a while to encode as PNG. All rows then pass `-f png`. For SIGKILL, the test waits until /proc/<pid>/fd shows a descriptor whose target starts with out(). That means the write is really in progress, and it should also match an unnamed file's target inside that folder.

After the kill, every row compares the folder's full listing, hidden entries included, against an empty list. The SIGKILL row then expects no output lines at all, since nothing gets to report "stopped". Its work-area folders can't be cleaned by the killed process. Going by the row's own comment, they go when the next conversion starts, so the test records workAreaEntries() into windowsEntries rather than demanding none. I still need to check how that variable is used elsewhere.